The player's net worth (cash plus deposit minus debt, widened to 64 bits) is computed by hand in more than one place, including the daily chart and the final run record. It should have one shared definition so these figures cannot drift apart. Separately, the comment above the finished-run recording should explain its health condition.

Right now RecordFinishedRun pads dailyWorth up to LastDay + 1 with a worth it computes inline, and RecordDaysGoneBy repeats the same 64-bit sum for days lost to events. If one copy ever changed, say by dropping a widening cast, the chart and the final entry would disagree, or the sum could wrap. I'll put a single inline helper next to GameState, keeping the 64-bit widening, and call it from both places. The comment above RecordFinishedRun in RefreshStatus talks about recording before the message, but says nothing about why the call only runs when health is above zero. I'll rewrite it to say a peddler who dies on the way home is not ranked, even though both messages still appear.

The finished-run tests have a local helper already named Worth. It would probably clash with, or silently turn into, the new shared function. I'll rename it ExpectedWorth so the tests keep their own independent formula instead of checking the code against itself. The existing tests already pin what matters: dailyWorth has 61 entries, its last entry equals the end-state worth, and each day records its end-of-day worth.